The benchmark program can time typing through the main window, but it cannot time a toolbar button that rewrites the whole text, such as a case change, on a large page. I want a mode that takes a button name and a page size in MiB. It should click that button in the real window until the window is painted. It should then compare that time with a bare editor given the same resulting text, so the program's own overhead on whole-text edits can be seen.

The benchmark already has modes keyed on args[1], and "type-window" drives the whole program's main window. Nothing measures a single whole-text command. Those commands probably go through the save and journal path, which also has per-call costs: stat calls, umask, getpid. Those costs are now trimmed elsewhere, and I want a number that shows whether the window keeps up with a raw QsciScintilla. I'll add a "button" mode. It builds the page with MakePage at args[3] MiB, with 50 as the default, shifted left by 20 to give bytes. It copies english.lng and russian.lng from BM_LANGUAGE_DIR into the temporary folder so that AppPaths::InFolder finds the languages, and it starts Application on the page. After a few processEvents rounds to settle the window, the timed part is Button(name)->click(), one processEvents, and grab() to force painting.

The baseline is the fair one: a shown raw editor given the window's resulting text through setText and then grabbed. Measuring against the original text would compare different work. The output line gives both times, their ratio and the peak memory in MiB. I need QToolButton for the click. MainWindow probably has to expose Button and EditorWidget. A button name that does not exist would return null, so callers must pass valid names. The figure worth watching is the ratio staying near 1.